The report items and their tests name the Format sheets and the text-editor dialog through free-standing resource macros: IDD_RPT_FORMAT, IDD_RPT_FORMAT_ITEMS, IDD_RPT_TEXT_EDITOR and the IDC_RPT_TEXT_EDITOR_* controls. Nothing in the code ties these IDs to the dialog classes that use them. A reader cannot tell which dialog an ID opens, and callers depend on a global resource header. Each ID should be reachable from the dialog it belongs to, with no change in which dialog opens for which item.

Today the folder, group title, group text and table items pass a bare IDD_RPT_FORMAT or IDD_RPT_FORMAT_ITEMS into SRptItemEditor::FormatOrEditTitle or FormatDialog. The tests script their dialog expectations against the same macros, plus IDD_RPT_TEXT_EDITOR and the IDC_RPT_TEXT_EDITOR_TEXT and IDC_RPT_TEXT_EDITOR_USERDEF controls. The ID and the dialog class are only linked by naming convention. I want the multi-page format sheet to own its two template IDs and the text editor to own its template ID and control IDs. Then every call site reads as SRptDlgMultiPages::IDD_FORMAT or SRptDlgTxtEdit::IDC_TEXT and includes the dialog's header instead of the global resource macros.

I could keep the macros and only add aliases. That leaves two names for one thing, and callers would still drift back to the globals. So I switch every user over. The item implementations for folder, group title, group text and table each include rpt/dialogs/SRptDlgMultiPages.h. The tests include that header and SRptDlgTxtEdit.h. The mapping has to stay the same. Folder and group title open the plain format sheet. Group text and table open the items variant. A mixed selection in the contents browser goes to the items sheet, and a single text double-click goes to the text editor. I still need to check that the class constants carry the same numeric values as the old macros, because the "210" dialog prompts in the text tests must keep matching.

The tests pin this down already. The contents browser expects the plain sheet for a text with another item, the items sheet for a text plus a title, and the editor on double-click. The group kinds test walks through the folder, title and group-text formats. The text/title tests fill in the editor's fields by control ID. Only the identifiers change, so these tests should pass unchanged in meaning.